The phrase base load and save need to be more robust against files that disagree or that change behind the bot's back.

Today the count in cnt.bt decides the rows, so surplus phrase lines are dropped and a too-large count pads the table with empty rows. A huge or endless cnt.bt or phrase file, or tight process memory limits, can exhaust memory instead of failing cleanly. Saving overwrites files that someone else edited since the load. The owner cannot tell whether the table was edited at all.

Wanted:
- Every line in the files is kept.
- Oversized input is refused up front.
- Externally changed files are preserved on save.
- The table reports whether it has unsaved edits.

The table is sized today from cnt.bt alone. LoadFrom reads the first line of cnt.bt with no bound. It takes the low 32 bits as the count and calls SetRowCount(count). Each column then takes lines via TakeLines(content, column.Rows()), which cuts the file at the count or pads it with empty rows. So "2" over three lines loses a row, and "5" over two lines invents three. CountCanBeHeld compares against a quarter of physical memory only. It ignores RLIMIT_AS and RLIMIT_DATA, so a process run under limits can still be pushed into bad_alloc or worse. WholeFile reads a phrase file of any size into one buffer. Save builds all three files as full strings in Contents() before writing, so a save briefly holds a second copy of the base.

I want the files' lines to be the truth. f1.bt gives the rows through TakeAllLines, using the count only as a reservation hint. f2.bt may then extend the table, so I need a step after the replies are read. That step resizes both columns to the longer one and indexes any added phrase rows as shared empties. Without f1.bt, the count is all there is, so the table gets max(count, 1) rows. The phrase column always ends with at least one row, so empty files leave one empty row. FitFixedRows, pulled out of SetRowCount and DeleteRow, then drops the fixed rows to zero. On bad_alloc mid-load I shrink both columns to the shorter of the two, at least one row, before rebuilding the index. This keeps the columns from ever disagreeing.

For memory, one helper takes the smaller of physical memory and the current AS/DATA rlimits. The count check keeps its quarter of that. A phrase file over half of it, or over TextColumn::LargestContent(), is refused as "too large to be read" before any byte is read. The count line is capped at 64 bytes, so an endless cnt.bt cannot stall the load. Saving streams each file through a ByteSink, 256 KiB of lines at a time. Contents() stays, rebuilt on top of the streamed form for callers that want strings.

For files changed by someone else, Load stamps the three files before reading. Stamping before rather than after means a write during the read still shows up as a change later. If the base was not read whole and was moved aside, the stamps are reset to empty, since whatever appears there next is not ours. A new save variant first completes any cut-short replace, because another program's interrupted save would otherwise look like a change. It then compares the current stamps with the remembered ones and, if any differ, moves the three files aside as NAME.changed-on-disk-…. Those new names are reported in changedAside and summed up for the operator. SetAsideTag gains a prefix argument so both tags share one format. After a successful save, the stamps are retaken and the changed flag is cleared.

The changed flag is set by SetCell, AppendRow, DeleteRow and a SetRowCount that actually changes the count. An equal count returns early and leaves the flag alone. Load and LoadFrom clear it whether or not the load was whole, since loading itself goes through SetRowCount-like paths.

Tests should pin down these cases:
- A zero or smaller count keeps every line.
- A larger count makes no empty rows.
- A longer f2.bt adds rows with empty phrases.
- Empty files give one empty row with no fixed row.
- A save after an outside edit moves that file aside and reports it.
- Changed() follows edits, loads and saves.